Saving a step whose time is longer than 255 minutes and 59 seconds corrupts it. The minutes wrap around, so the record reloads with a much shorter, wrong time. Times read in at that size should survive a save and reload with their value intact.

In C_StepRecordCodec::Encode, a used time is written as two bytes. The first is the value divided by SecondsPerMinute and the second is the remainder, each narrowed to std::uint8_t. Once the minute count passes 255, the narrowing drops the high bits and the stored time collapses. Such values can come in from a read record whose seconds byte is above 59, so the round trip breaks.

I plan to cap the minutes byte at UnusedByte and put the rest of the seconds, rather than the remainder modulo 60, in the second byte. This keeps every value up to 255 minutes plus 255 seconds exact. The alternative, clamping the whole time to 255:59, would also stay in range but would still change what was read. I need to check that decoding adds the seconds byte without assuming it is below 60. I also need to check how a full 255/255 pair is told apart from the unused marker. Values beyond that range still wrap in the seconds byte.

Tests should pin these down:
- an ordinary value such as 61 seconds still encodes as 1 and 1
- a value above 255:59 comes back with the same seconds
- the exact boundaries behave as intended